Guide cards for an individual schedule do not yet have a pinned-down line per round that names who a player plays with and against. In an individual event each player needs to see, for every round, their table, their line (NZ or OW), their partner, and both opponents, so they know where to sit and who to expect. Guide cards printed for a range of players should show this correctly for every seat. The expected output should be fixed by a regression test.

A guide card for a pair schedule only has to say which table and line a pair sits on, and who the other pair is. An individual schedule stores four seats per table entry. The club's SessionScheduleList holds a TZitSchemaObj with Form set to ScheduleForm::Individual, and each PlayerEntries item lists a table, N, Z, O, W and a set letter. The card line therefore has to be worked out per seat. For North the partner is South and the opponents are East and West. For South the partner is North. For East the partner is West and the opponents are North and South. I still need to check how the writer finds a player's seat and builds the "met … tegen … en …" text. It may take the partner or opponents from the wrong column, or it may not handle the individual form at all.

I want a small fixture that makes each seat mapping clear. It has eight players on two tables in one round, with seats 1, 2, 3, 4 and 5, 6, 7, 8. PlayerEntries[0] stays empty, as the schedule seems to expect. I ask for players 1 to 4, so the cards come out in two side-by-side pairs. Players 1 and 2 cover North and South. Players 3 and 4 cover East and West, but I only check the left card of that row, player 3.

The test should fix the exact layout. That is the header line with "SPELER", the player name, padding and "Zitting: 1". Then the round line gives round, table, line, partner and the two opponents, then padding and the board range "01-04". The two cards sit two spaces apart. The total count of text lines pins the block structure: two header lines, three lines per card row, and one line between the rows. For player 3 I compare only the first 58 characters of the line, so the right-hand card does not change the check.